The ranking dialog, in both its win-line view and its games-count editor, reads published standings from a field on the season. It also marks the season as edited by setting a flag on it, sometimes just because a cell was typed into. The chart, check and team dialogs are moving to receive the published standings from their caller and to report edits back instead of flagging the season. This dialog should do the same. The games-count editor should also refuse a count lower than the games already played between two teams, with a message explaining why.

Right now `frmRank` takes a mutable `Season &`. When it fills the win-line grid, it gets the standings from `m_season.Published` and falls back to an empty `PublishedStandings` when there are none. Edits are tracked by writing `m_season.SeasonEdited = true` in two places. The first is `commitEditor`, whenever the committed text differs from `m_startText`. The second is `writeGames`, when `WriteGamesBack` reports a change. `showGamesCount` and `showTeamGamesCount` then return `gamesWritten()`, which is true whenever the write button was used, even if nothing changed. The other dialogs are dropping this pattern: they take a `PublishedStandings` reference or pointer and keep a local edited flag. Left alone, `frmRank` would be the last reader of `Season::Published` and the last writer of `SeasonEdited` among these dialogs.

My plan is to add a `const PublishedStandings *` to the constructor and keep it in `m_published`. `FillWinLineGrid` will read that, still using the empty fallback when it is null. The games-count modes pass nullptr, because they never need standings. `m_edited` replaces the season flag, and it is set only in `writeGames` when `WriteGamesBack` returns true. I will drop the set in `commitEditor`. Typing into a cell changes only `m_table`, not the season, so it is not yet an edit. It becomes one only when written back, and cancelling the dialog then correctly reports no change.

For the entry points, the win line only reads. I could make the season member a const pointer for that mode, but one member has to serve both the reading and the editing modes. A copy is simpler: `showWinLine` takes `const Season &` and builds the form over a local copy. `showGamesCount` also takes `const Season &`, edits a copy, and returns `std::optional<Season>`. It returns nullopt when nothing was written, so the caller replaces its season only on a real edit and never sees a half-applied one. `showTeamGamesCount` keeps editing in place, because its caller already holds a mutable season inside another dialog, and it returns `edited()` instead of `gamesWritten()`.

In `commitEditor`, `CheckGamesEntry` can now reject a count below the games already played. The message for that case is built per cell from the row, the column and `entry.Played`. The other rejections keep their fixed texts. The old `tooLarge` test decided whether the value is refused, meaning focus returns to the editor with the text selected, or replaced and carried on. That test becomes "anything other than not-interleague is refused". A below-played count must be corrected by the user, not silently swapped. The not-interleague case still substitutes `entry.Value` into both mirrored cells and moves on, as before.

Callers have to follow. The main window needs to pass its published standings to `showWinLine`, and it needs to store the season returned by `showGamesCount` and treat that as the edit. The `GamesCountEditor` that `frmPropaty` receives probably wraps `showTeamGamesCount`, so it needs a look to make sure it still receives a bool with the new meaning. The header needs the new constructor parameter, `m_published`, `m_edited` and an `edited()` accessor. `gamesWritten()` may be left with no users.

Tests should pin down several things. `showGamesCount` returns nullopt when the dialog is closed without writing, and also when a cell is edited and then abandoned. It returns a season carrying the new counts after a write, and the input season is left untouched. A count below the played games shows the per-cell message, leaves the cell unchanged and keeps focus in the editor. A non-interleague entry still shows its message and puts the substituted value into both mirrored cells. The win-line grid uses the standings passed in, and with none it falls back to the empty table.